Pages written on the new page kit handle their own texts and buttons, yet the shell offers only one all-in-one page set-up. That set-up places the page, then always sets the caption, header font, product name and the page's text tables, and it gives no sign when it quietly does nothing. The kit needs the placing part alone (centre the first page, put later pages at the previous one's corner, bring to front, show) and must learn whether it worked. Existing pages must keep exactly the set-up they have now.

Today InitPage looks up the per-run state through the page window, along with the window's desktop, and returns silently if either is missing. Otherwise it asks the navigator for a position from the page's size and the desktop's screen rectangle, moves the window there, brings it to the foreground and shows it normally. It then sets the caption by text id, applies the header font, writes the product name into the header (or "" when there is no context), and fills the text and button tables until an entry's control is -1. The placement and the text work are fused, and the caller cannot tell whether anything happened.

The page kit takes over WM_INITDIALOG for pages like the main menu, which now has its own OnInit that sets texts through the kit and hides controls. The kit wants the placement and nothing else. It also needs to know whether a frame and desktop were found, because the rest of its set-up depends on them. Calling InitPage with empty spans is not a fix: it would still set the caption and header, which the kit does from its own description. Adding a flag to InitPage would keep a single function doing two jobs. So I am moving the placement into its own function that returns true only once the page has been positioned, raised and shown, and false for a window with no frame or no desktop.

InitPage then becomes that call plus the text work. If placement fails it returns early, as it does today. If it succeeds, InitPage looks the frame up again and dereferences it directly. That is sound because success already required a non-null frame for the same window, assuming the window-to-frame link does not change between the two lookups within one WM_INITDIALOG. I think that is a fair assumption. The ordering stays as it is: the page is shown before its texts are set, and the empty product name when the context is null is kept.

At the same time the per-run state is now a Frame in shell/frame.h, found with FindFrame. Every helper here follows: HandleCommonPageMessage, LoadPageText, both ShowMessage overloads, SetItemText, SendItemText and SetWindowTextById. Their behaviour stays the same. They return 0, false or CB_ERR when no frame is found, and ShowMessage falls back to the frame's own desktop when there is no owner. The header id now lives in the resources namespace, so the header calls here need that qualifier. Whether resources/resource_ids.h arrives through frame.h or needs its own include still needs a look.

Other places that must move with this are the page-frame header (the declaration, the forward declaration and the comment), the chrome helpers and start-up, which used the old lookup. Any remaining callers of FindProgram, or users of the unqualified header and back-arrow ids, should probably be searched for.

Tests should pin down four things. First, the new placement function returns false and leaves the window unmoved for a window without a frame, and likewise for one without a desktop. Second, the first page is centred and a later page lands at the previous page's top-left corner, shown and brought forward. Third, InitPage still sets caption, header and tables exactly as before, with an empty header when the context is null, and still stops at a -1 control. Fourth, InitPage does nothing at all when placement fails.